Tables whose definition declares text-indexed fields have no full-text index maintained for them. Appending or modifying records leaves that index without the words of those fields, so full-text searches over such tables miss records. The table should keep the text index current as records are written, including memo fields changed in the same write.

Right now TDataTable opens the data, index and BLOB files and maintains the key trees on append and modify, but it ignores the text index slot in the index file. I plan to read the field numbers from indexes_->Definition(kTextIndexSlot) when the table opens, and create a TextIndex only when that list is non-empty. Tables without text fields then pay nothing. The TextIndex has to be reset in the constructor's catch block and in the destructor, before indexes_, because it holds a reference to the index file.

To gather each field's text I want one helper that serves both append and modify. Memos are read whole through ReadBlob. A pending BlobChange for a field wins over what is on disk, since the new memo bytes are not yet in the chain. Null values give an empty string. In ModifyRecord I have to capture the old texts before the BLOB chains are rewritten in place, or I would read the new contents back as old. Tests should check append and modify with a changed memo, and a record whose text field is null.